Copying cells from the grid puts only plain text on the system clipboard. When the copy is pasted into a program that reads HTML, such as a spreadsheet or a word processor, it arrives as text rather than as a table. Copies should carry an HTML table alongside the text, so such programs paste a real table and every other program still gets the text. Dragging a selection out of the grid should offer the same pair.

Today the clipboard header offers only ClipboardHasText, ClipboardText and SetClipboardText, and TCellGrid::CopySelectionToClipboard hands SelectionAsText to the last of these. The grid is gaining a SelectionAsHtml document, so the clipboard layer needs a way to offer text and HTML together. I'm adding SetClipboardTextAndHtml. Because a drag needs the same payload, I'm also adding a factory, TextAndHtmlMimeData, that builds the QMimeData. The setter just passes that object to the clipboard, which takes ownership of it. The text goes through DisplayText, as SetClipboardText does. The HTML is read as UTF-8. In the header, a forward declaration of QMimeData is enough, and the header comment should say that the caller owns the returned object.

HTML for millions of cells is many times the size of the plain text, so the grid caps the HTML copy at 100,000 cells and sends larger selections as text only. The cell count uses 64-bit arithmetic so it cannot overflow. Tests should check that a small selection places both formats on the clipboard and that one over the limit places only text.